The demo command tours what the component reads from the demo data source, but it never goes as far as a printable bill, and the industry edition cannot be exercised from it. The demo should end with two bills filled for printing. A `--industry` option on `demo` should switch the industry edition on first, so that edition's report path can be seen without setting it up by hand.

Today RunDemo takes the DSN, the output options and a stream. It recreates the demo data source and prints what the component reads, and that is all. The command line calls it directly when the demo subcommand runs. To switch the industry edition on, the setup needs two things before the tour starts: IndustryVersion set in the system profile, and a local report database in the system directory. So RunDemo needs a way to know it should do that.

I am adding a trailing bool `industry` that defaults to false. The existing callers and the plain demo stay as they are, and main passes the new flag's value. A separate subcommand would duplicate the whole tour, so I am not doing that. The header comment must now say that the tour ends with two filled bills. The fill-and-print logic lives in a new bill-filling unit, which orders rows stably and prints "(none: …)" when a member's result isn't 1. Tests should check that the plain demo still runs without touching the profile, and that `--industry` produces the report database and the size-matrix receipt.